When the mail settings' SMTPTLS value is empty or anything other than exactly "TLS" or "SSL", mail goes out fully unencrypted. That holds even when the server offers STARTTLS, and the SMTP login and password go to any server in the clear. The connection should upgrade whenever the server offers STARTTLS. A password should travel unencrypted only to a relay on this same machine. Otherwise the send should fail with a message that tells the user to choose «TLS» or «SSL».

Right now `Security::None` is the default, and the transfer sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` for it. Any unrecognised SMTPTLS value, including lower-case "tls", therefore never attempts STARTTLS and sends AUTH in plain text. Making `StartTls` the default would break local relays that lack STARTTLS, and unauthenticated sends that work today. So I am replacing `None` with `StartTlsWhenOffered` and adding `plainLoginAllowed`, which defaults to false. A small `useSsl` helper returns `CURLUSESSL_TRY` for that mode. It returns `CURLUSESSL_ALL` when a user is set and plain login is not allowed. The explicit modes stay on `CURLUSESSL_ALL`.

The SMTP client should not guess about hosts, so the settings layer fills the flag from a loopback check. That check accepts localhost, ::1, [::1] and dotted 127.x.x.x. It rejects names such as 127.vask.local, octets above 255, and an empty host. `describeFailure` needs its own `CURLE_USE_SSL_FAILED` text for the new mode. Tests should pin the loopback table, the default flag, and that no password reaches a non-local server without STARTTLS.